When the server never answers the handshake, connecting through the TCP transport can hang far beyond the timeout the caller set with SetTimeout; the wait is left to the operating system. A connect should give up once the configured timeout has passed, raise error 2005 with the message "Connection timed out", and leave no socket open, so GetSocket returns -1. The socket options a successful connect is meant to apply should also be pinned down: no-delay, keep-alive with a 15-second idle time and a 1-second probe interval, and a receive timeout equal to the configured timeout.

Today the exchange test only checks that a connected TCRVioTcp has a socket other than -1. Nothing checks which options that socket carries, and no test covers a connect to a peer that never completes the handshake. The receive timeout probably comes from SetTimeout already. The connect call itself is probably a plain blocking one, so against a silent server it runs for as long as the kernel keeps retrying SYNs. That is far longer than a one-second timeout, and a client can sit stuck at login.

A receive timeout cannot fix this, because SO_RCVTIMEO has no effect on connect. Setting a send timeout is not a dependable way to bound it on every platform either. I plan to put the socket into non-blocking mode, start the connect, and wait for writability for at most the configured timeout. Then I read SO_ERROR to get the outcome and switch the socket back to blocking before setting the remaining options. If the wait expires, the socket has to be closed and the handle reset to -1. The error raised should be 2005, with LastError set to "Connection timed out". I will check how the existing unreachable-port and unknown-host paths format their messages so this new path fits alongside them.

Reproducing a silent server in a test is the awkward part. A listener with a backlog of 0 that never accepts fills its queue after a few connects, and from then on the kernel drops further SYNs, which looks like an unresponsive server. The fill loop should stop at the first connect that fails, and each connect in it needs its own short bound of 200 ms so the loop cannot hang. The loop is also capped at 16 attempts. The connected sockets must be kept alive in a vector so their queue entries stay in place.

The tests should pin down two things. In the success case I will use getsockopt to confirm that TCP_NODELAY and SO_KEEPALIVE are on, that TCP_KEEPIDLE is 15, that TCP_KEEPINTVL is 1, and that SO_RCVTIMEO has tv_sec equal to 10, matching SetTimeout(10). The socket assertion becomes ASSERT_NE so the fd is valid before it is queried. In the timeout case, with SetTimeout(1), I will check that Connect returns in under 5000 ms, that the error code is 2005, that LastError reads "Connection timed out", and that GetSocket is -1.